The coordinate-system code fills in a system's text form (WKT) separately in each place that builds one. Both building from an EPSG code and building from user-supplied text contain their own copy of the same export-and-free steps, right before the shared step that fills in name and units. That duplication could let the two paths drift apart. I want every piece of descriptive data taken from a GDAL spatial reference filled in one place. Behaviour for callers must stay exactly as it is.

Today `FromEPSG` and `FromText` each export the `OGRSpatialReference` to WKT themselves. Each asks `exportToWkt` for a buffer, copies it into `cs.m_wkt` as UTF-8 only when the call returns `OGRERR_NONE` and the pointer is non-null, then calls `CPLFree`. Right after that, both call `describe`, which already takes the same `srs` and fills the name and the metres-per-unit figure. The WKT step is the odd one out: it is the same kind of "read from a parsed reference" work, but it is written out twice.

The natural home is `describe` itself. I give it one more output reference for the text form and move the export there, keeping the same guard: the target is only assigned on success with a non-null buffer, and `CPLFree` is always called, which is harmless on a null pointer. The order stays the same: WKT first, then name, then units. Both callers then collapse to a single `describe(srs, cs.m_wkt, cs.m_name, cs.m_metresPerUnit)`. In `FromText`, the EPSG auto-identification still runs on a separate copy before this call, so `srs` is exported just as before. I could have made a second small helper only for WKT, or have `describe` return a struct. But `describe` already writes through references, and one call per constructor is the smallest step that removes the duplicate.

Nothing outside this file should need to change. Existing tests that check the WKT, name and units from both constructors are the guard. A useful extra check is that feeding the WKT from `FromEPSG` back into `FromText` gives the same name and units.